The 10000-row report benchmark gives unstable figures. It runs only the base number of rounds, and a single long report lasts long enough for the machine's speed to drift between rounds. I want more rounds for the long report too, so its results can be trusted, without making it as slow as the short one.

In the "reports" section, benchReport runs twice. The 1000-row report gets 3 * rounds and carries a comment saying this is extra rounds against the noise. The 10000-row report runs only `rounds`. The long report is the noisier one, because each run spans seconds and the machine's speed drifts over that time. Too few samples leave its numbers unsteady. Tripling it like the short report would make the benchmark much longer, so I give it 3 * rounds / 2 + 1. That is roughly one and a half times as many rounds.

The + 1 matters because of integer division. When rounds is 0 or 1, 3 * rounds / 2 alone gives 0 or 1, and the + 1 ensures at least one run. I also replace the short trailing comment with one above both calls that explains the drift, since it now covers both reports. The lookups call and explainStatements stay as they are.